The menu tests in the shipped-levels suite walk a player to each of the four pads (one player, two players, options, exit) with tick counts worked out by hand: so many ticks up to the fountain, so many left round it, so many along the hall's top row. The counts rest on walking speed and on how far from a wall the player stops, so any change to movement breaks them with a failure that says little. These walks, and whole games, should instead be checked as recorded golden replays. This suite should keep only the check that each shipped level plays a few hundred ticks without a loss.

Today the file has two parts. One test loads every shipped level, plays a few hundred ticks, and expects at least 11 levels played. The other is the MenuWalk fixture. Its Walk helper builds a scenario on the menu level (level 0, no transition, the "Kampania" campaign selected) with five held-key spans. Up runs for 200 ticks from kPlayStarts, left for 51, up for 112, then a caller-chosen side for a caller-chosen count, then up for 200. Four tests use it. The one-player pad expects snd_menusnd, setups {0, 1}, level 1 and two_players 0. The two-player pad expects two_players and second_player set. The options pad holds the window open for 1000 ticks and expects open_options, one setup, and the player back at the cell (20, 26) start, with the pixel position worked out from the level offset. The exit pad expects close_program.

The weak spot is the numbers. The comment says 166 ticks left reach column 7, 17 reach column 16, 117 right reach column 24 and 267 right reach column 33. Each holds only because walking is 3 pixels a tick and the player stops 12 to 15 pixels short of a wall. A change to either moves the player to the wrong cell. The test then fails on a setup list or a missing event, far from the real cause. Recording a walk once and replaying it moves the route out of the test code. The runner can now take an autopilot for long scripted games and stream its events instead of holding them all. So recording whole games, not just menu walks, becomes practical, and the menu walks fit the same golden-replay path.

I could keep these tests next to the replays, or rewrite Walk to aim at cells instead of counting ticks. Keeping both means two places to fix for one behaviour change, and the hand counts stay as brittle as they are. Aiming at cells is close to what the autopilot already does for goals inside a level. Pressing a menu pad is better as a fixed recording than a new goal kind. So I remove the fixture and its four tests here and rely on the replays.

Before removing them, I need to check that the replays really carry each assertion: the menu sound and the move to level 1 for one player, the second-player flag, the options window opening and sending the player back to the start cell, and the program-close event. The options case is the odd one. It depends on the window staying open, so the recording has to keep it open long enough for the final position to mean something. I also need to look at whether helpers in this file, such as HasEvent, Setups and RunLevel, are still used by the remaining level test. If not, they would sit unused in the anonymous namespace and might warn. The file's opening comment changes to say where the walks and whole games now live.

What remains to pin down here is unchanged: every shipped level sets up through the real tick and survives its run without a loss, with the at-least-11 count. The replay checks themselves belong with the replay tests. They should show that each recorded walk reaches the same pad outcome and the same final world on every run.